The Windows branch of the `/dev/full` detection helper, hasFullDevice, is wrapped differently from what the project's formatter produces. This makes format checks flag the file and adds noise to unrelated reviews. The call should be reformatted with no change in behaviour.

In the Windows branch, hasFullDevice declares a const HANDLE and initialises it from CreateFileW in one statement. The arguments start on the same line as the declaration and continue on a second line aligned under the open parenthesis. That line runs long, and the project's clang-format configuration, which is probably column-limited, breaks it another way. It puts a line break after the equals sign and indents the call as a continuation. Then it fills the arguments across two lines.

I am only taking the formatter's layout. I am not restructuring anything, such as splitting the flags into locals. The arguments stay identical: the path, GENERIC_WRITE, both share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, and the null pointers. The INVALID_HANDLE_VALUE check and CloseHandle stay untouched. No test change is needed. Existing tests that skip when the device is absent should behave the same, and the format check should pass.